The export observer interface, which both the window's progress display and the terminal's progress line implement, still names its callbacks in lowerCamelCase (frameShown, messageShown, barValueSet and so on). Around it, free functions and classes such as RefusalText and ShowAsItStands already use UpperCamelCase. I want the observer's methods to follow the project's function naming, along with the helpers called beside them. The code should read one way, so reviewers stop flagging the mix and new observers match.

Today ExportObserver declares pure virtuals in lowerCamelCase: frameShown, previewCleared, databaseDialogHidden, tableNameShown, recordNumberShown, barMaximumSet, barValueSet, messageShown and frameHidden. It also has one defaulted no-op, messageDetailsSet. The request's default locale comes from text::Locale::system(). Elsewhere the codebase already uses UpperCamelCase for functions, for example ShowAsItStands, HoldBar, RefusalText and CollectProblems. The observer is the odd one out. I rename every method to UpperCamelCase and call Locale::System(), which probably means that function is renamed in its own header at the same time.

Every method is virtual and overridden, so the rename has to reach all implementers together. That means WindowProgress in the GUI and TerminalProgress in the CLI, whose `override` keywords will catch any miss at compile time. The exception is MessageDetailsSet. It has a default body, so an implementer still spelling messageDetailsSet without `override` would quietly turn into an unrelated method. I need to search for that spelling specifically. The doc comment on the details callback refers to messageShown, so it must say MessageShown. Private helpers move with their classes, such as draw/clear in the terminal and repaintNow/repaintSoon/showPendingRecord in the window. So do the MainWindow accessors like progressBar(), exportFrame() and previewList(), and the preview list's clearItems/clearColumns. Qt's own methods keep their names.

The rest is cleanup while I'm in these files: sorting includes alphabetically and rewrapping long lines to the column limit. No behaviour changes. A test should pin this down with a recording observer that lists the calls and their order. It should confirm that MessageDetailsSet still comes just before MessageShown, and only when there are problems.